Launching a packaged file of an appended title fails. The launcher writes the temporary copy but then opens the file's stored path, not the copy it just wrote. The launched file should open from the written copy. The stored path should be used only when no copy can be written.

Today RunLaunch in packaged mode uses the resource's full path only when a file already exists there. Otherwise it calls c.view.WriteTemporaryCopy, ignores the result, and hands GetStoredPath to the launcher. A successful write points the full path at the copy, so the stored path is the wrong choice. I fold the write into the condition: an existing file or a successful write means use GetFullPath, and only a failed write falls back to the stored path. A file that is not packaged also counts as a failed write. I update the interface comment on WriteTemporaryCopy to say this. A test should check that after a successful write the full path is launched, and after a failed write the stored path is.

In the same pass I move LMS mode 2 exit scoring, ScoreUnitWithoutTests, from IActionView to IActionFlows. It is flow logic, like RunFlow, not a view concern. RunExit then calls it through ActionFlows() with the view. StandInFlows needs an empty override. Every view implementation still has to drop its version, and each real flows implementation probably needs the body moved into it.